When bytes on a serial link are corrupted, the frame extractor writes one line to standard error for every bad segment. A noisy line can flood stderr this way. Nothing counts the corruption either: the endpoint cannot report how many segments were lost, and the fuzz harness has to count newlines in captured output to check that every complete segment was either decoded or rejected. I want this output to go through the shared, rate-limited diagnostics. I also want an exact count of dropped segments that callers can read.

Today ExtractFrames splits the buffer on delimiters, COBS-decodes each segment, and then runs DecodeFrame on it. When either step fails it prints a line to std::cerr and moves to the next segment. That stream of lines is the only record of the failure. The fuzz harness relies on this by wrapping a streambuf that counts '\n' so it can check that messages plus diagnostic lines equal the number of complete non-empty segments. Once the lines are rate-limited, that check no longer holds: the number of lines stops matching the number of bad segments. So the count has to be reported separately from the text. I'm adding an overload that takes a uint64_t* and increments it on both failure paths. Reporting moves to Diagnose with a distinct kind for each path, kCobsDecodeFailed and kFrameDecodeDropped. The message is passed as a lambda that writes to an ostream, so suppressed lines probably cost nothing to format. The old single-argument signature stays and forwards to the new one with a local counter it then discards, so existing callers keep building.

The fd endpoint should pass its own counter and add the total to an atomic corrupt_segments_ with relaxed ordering. The fuzz harness should drop line counting and compare corrupt_segments directly. The header comment should also say that the count is exact while the diagnostics are not. Tests should check three things: messages plus the corrupt count equals the number of complete segments, feeding the input in chunks gives the same count as feeding it whole, and clean encoded frames leave the count at zero.